When the program was killed with unsent changes and, on the next start, the user declines to take them back, the changes are written to a file in the backup folder. That file does not say which kind the changes were made for. Changes made for the second kind come back labelled as the first kind, so opening the file later misreads what it holds. The saved file's header should name the kind the changes were made for, the same as the journal does.

In `StartupSequence::takeBackJournal`, the "No" path takes `changes.detachedCopy()`, gives it a file name from `UnsentChanges::fileNameFor` in the backups folder, and saves it. It then removes the journal, or keeps the changes in the program if saving fails. The detached copy has no origin, so the header is built from the copy's own `secondKind`. That flag probably defaults to false and is not carried over by the copy. The kind that `changes.unsentKind()` knows about never reaches the file, so every declined journal is saved as the first kind.

I'll set `file.secondKind` from `changes.unsentKind().value_or(false)` just before saving, with a comment explaining why. I could make `detachedCopy` carry the flag instead, but other callers probably rely on its current behaviour, and I'd need to check them first. Setting it at this one call keeps the fix local. `unsentKind()` returns an optional. When it has no value, falling back to false gives the same result as today.

The test `journalOfAKilledProgramIsOfferedBack` gets a `secondKind` column. It is set on the killed `ConfCar` before the journal is written. The existing rows pass false, so they keep their meaning. A new "No" row passes true. For the saved file, I'll re-read it and check that `origin()` is present and that its byte at index 1 is 2 for the second kind and 0 otherwise. This pins the header down, not just the value of parameter 56.